Section planes can be added to the stereo view, but the menu has no way to hide and show the cut without deleting the planes, and the mouse cannot move a plane. Users want a check item that switches the sections off and on with the planes kept, and a mouse mode for dragging the chosen plane along its normal. Both should be disabled when there are no planes.

At present the view's GetCommandState and OnCommand know the measure mode, the shift mode and the display flags, but nothing about sections. So menu entries for showing sections or moving a plane would get no state and would do nothing. The view already keeps state_.sectionPlanes and state_.sectionShown, and it has ShowSections, so the check item only has to reflect that state and toggle it. I tie checked to having planes, so that an empty list never shows as checked. I enable both items only when planes exist.

For the move mode I use Radio, the same as the other mouse modes, with the same enable condition. OnCommand also guards SetMode with that condition, so a stray command cannot enter a mode that has nothing to drag. The drag handling in OnMouseMove and ClickAction goes elsewhere, as do the command ids and the menu entries. The fallback to Select once the last plane is removed probably belongs in RemoveSection, and it still needs a check. A test should cover these points: the move item is disabled with no planes, toggling keeps the planes in the view but clears them from the engine, and the mouse mode returns to Select after the planes are removed.